The client library carries several private copies of the same small routine: format printf-style text into a fixed-size buffer and cut it at the buffer's size. The config module has one, the connection code has another, and the trace code formats its lines by hand. Each copy needs its own varargs handling and its own printf format attribute. I want one shared bounded-formatting helper that every module uses, so the truncation behaviour is defined in a single place and cannot drift between copies.

In this config file, FormatInto wraps vsnprintf with va_start and va_end, carries a printf format attribute, and truncates at the given size. It has three callers. HandleLine copies a section name into a buffer of CONF_SECTION_SIZE. msqlConfigSet builds the "Unknown section '%s' or element '%s'" message. msqlConfigExpand copies the expanded text into expandBuffer. The connection module has FormatInfo, which is the same routine under another name. The trace code calls vsnprintf directly.

I'll move this into a shared header, msql/format.h. It provides msqlFormatInto, plus a va_list form, msqlFormatIntoV, that msqlTraceV can build on. Here I delete FormatInto and the cstdarg include, add the new include, and change the three call sites. The continuation line of the msqlConfigSet call keeps its old indentation, which will probably want reformatting afterwards. I'm deliberately leaving FormatPath alone. It doesn't truncate. It reports false when the path doesn't fit, because a cut path could name some other file. Running that through the truncating helper would change its meaning.

The shared helper must keep the format attribute so compile-time checking still works at every caller. It must also keep the exact vsnprintf semantics: the output is always NUL-terminated and cut at size minus one. The empty-name case in HandleLine still passes "" through "%s", so the empty section is still reported as unknown. A test should pin down truncation. A section name or message longer than its buffer should come out cut and NUL-terminated. An expansion that reaches sizeof expandBuffer should end up as the same text it did before. The other modules switch over alongside this file.